Several test files each carry their own copy of the code that reads a whole file into a string, and one also makes and cleans up its own temporary folder. The tests should use one shared way to do both, so the copies cannot drift apart.

In this file, WhyNoMount opens FuseRoot / "unavailable" with an ifstream. If the stream opens, it copies rdbuf into a stringstream and returns the text as the reason the mount is missing. Other test files repeat the same read with istreambuf_iterator. One of them has its own ReadAll, plus a MakeTemporaryFolder that calls mkdtemp and leaves cleanup to a remove_all at the end of the test. That cleanup is skipped if the test throws first. A shared ReadFile, probably in the common test support header, replaces all of these reads, so the fstream and sstream includes go away here.

The catch is the condition. The old code took "the stream opened" as the signal. Calling ReadFile directly would lose that check. So I test fs::exists first and only then read, and the fall-through to the mount check stays as it is. I still need to confirm this file sees ReadFile through its includes. A test should pin down that an existing "unavailable" file's text comes back exactly as written.